The builder can only write one self-extracting file. There is no way to split the result over a set of disks, for example a stack of floppies, which some users still need for old machines or size-limited media. The builder should be able to produce a spanned set, both when it packs input files and when it wraps an existing ZIP. Encrypted archives must still mark the extractor as password-protected. The span options should appear in the usage text, and wrong usage should be reported the same way as for other options.

Today `build` opens one temporary output file next to the target. It writes a zero prefix of `zip_data_offset` bytes, streams the archive with `write_zip` or `wrap_zip` under `limit`, and appends the section padding. At the end it fills in `SfxSettings` and patches the real prefix in at offset 0. Everything assumes one file with the archive placed after the stub. The settings are built only at that last step, from `o.flags`, `o.caption`, `o.stub_crc` and `o.complete`, with `SFX_PASSWORD` added if the zip turned out to be encrypted.

A spanned set needs the archive laid out again over several disks. So I can't stream into the final file and patch it in place; I need the whole archive first, with offsets counted from 0. Rather than add a second writer, I'll give `OutputFile` a memory mode. In that mode `output_write` appends to `buffer`, `output_patch` copies into it, and `flush` does nothing when `fd < 0`. Then `write_zip` and `wrap_zip` run unchanged into memory with `UINT32_MAX` as the limit, since the stub's image-size limit doesn't apply to a set laid out separately. Holding it all in memory is acceptable because a floppy set is small. I'll copy the resulting `ZipSummary` fields and the buffer into a `ZipImage` and pass it to the span writer together with the stub, `stub_what`, `header_block` and the settings. `finish_sfx` and `write_file_atomically` support that path, so each disk can be written through a temporary file and a rename.

To share the settings, I'll move the common part of `SfxSettings` above the branch. The spanned path then adds `SFX_PASSWORD` for an encrypted zip itself, and the single-file path keeps its own line for that. Parsing calls `parse_span_option` before the generic "--name VALUE" handling and counts it in `other_words`, so span options are treated like other build words. `print_usage` appends `SPAN_USAGE`. The helper that reads option values now reports a missing value through `usage_error`, which probably gives exit code 2 as the usage text promises.

Tests should check that a spanned build from inputs and from `--zip` both produce a set that rejoins into an archive with the right entry count, and that an encrypted zip sets the password flag on the spanned path too. A span option missing its value should exit with 2. An ordinary build should still write the same single file as before.